A stack overflow on a worker thread that has its own crash stack is not reported as a Stack Overflow. Only overflows on the main thread, which run into an unmapped gap, are recognised, and the stack dump can come out empty. The crash test child also needs a way to exercise this case. Its deliberate crashes should still reach our own handler when the tests are built with sanitizers.

The crash test child can already crash in several ways: an overflow on the main thread, a fault on a worker, a second crash, and a fault inside the handler. A worker thread that overflows its own stack is not covered. That is where the classifier falls short. It calls a fault a stack overflow only when the code is SEGV_MAPERR near the stack pointer. A worker's stack probably ends in a guard page with no access rather than in a gap, so the code there is SEGV_ACCERR. The stack writer has the same kind of blind spot: the overflowed rsp can sit inside a mapping that is not readable, and FindMapping still succeeds on it. I am extending both, but those fixes live in other files. In this file I am adding a worker that holds a CrashStackForThread, calls Recurse(0), is then joined, and is reached through the "thread-overflow" argument.

In sanitized builds, ASan and UBSan would catch the divide by zero and the null read first and print their own reports, so our handler would never run. So I am marking DivideByZero and ReadFromAddressZero noinline and exempting them from both sanitizers, through one macro that carries a comment saying why. The test should expect a Stack Overflow (0xc00000fd) report whose fourth line is a thread line, a normal exit, and a record written.